The step names that a fault reports, such as "druhá vzájemná hloubka" and "délka vývaru", are typed as separate Czech literals wherever a procedure calls `run.at`. The same step can drift to different wording from one page to the next. These names should live in one shared place alongside the other user-facing messages, so a fault names its step the same way everywhere.

In this file, `plainJumpAtZero` marks its progress with `run.at("druhá vzájemná hloubka", x.Q, x.row, {&f.beta})` before it computes the conjugate depth. `writePlainBasin` marks the basin-length step with `run.at("délka vývaru", x.Q, x.row)`. Those strings end up in the fault text that tells the user where a run stopped. The chute procedure in another file writes the same "druhá vzájemná hloubka" literal by hand, so one step is spelled twice. That copy is probably not the only one. The messages header already holds `kMsg…` constants for user-visible text, so I am adding `kStep…` constants there and swapping each literal for its constant. Building the names with a helper inside `Run` would be more machinery than a set of fixed labels needs.

The constants must keep the exact Czech wording, so the fault output stays byte-for-byte the same. A test should trigger a fault at the sequent-depth step and at the basin-length step and check the full text, including Q and the row. I also still need to check whether this file already includes the messages header, and to search the other pages for leftover literal step names.